The main window class still carries all of the transport-button handling: the button handles, their image strip and icons, the hot-button tracking, the theme handle, the owner-draw painting, the cursor handling and the visual-styles setup. That makes it hard to read and hard to test the buttons alone. I want the transport buttons to live as their own unit that the main view owns and talks to directly. Button drawing, hover, theming and theme changes should behave exactly as they do today. The seek slider must keep its classic look whenever the buttons are themed.

Right now MainView::setUp calls MainWindow::setupButtons, which loads the button image strip, sets icons and sets the initial enabled states. It then calls setupVisualStyles, which returns early unless the WinXP flag is set and themesActive() is true. Otherwise it gives seekSlider a blank theme and calls applyButtonTheme. Three messages also forward into MainWindow: WM_DRAWITEM, WM_SETCURSOR and WM_THEMECHANGED. The state behind all of this, meaning buttons[], buttonImages, buttonIcons, hotButton, buttonTheme and the swappable themesActive pointer, sits on MainWindow. So the button logic cannot be exercised without the whole window.

I plan to give MainView a buttons_ member and route all of these paths to it. The catch is ordering. bindControls and createTooltips will read the button handles through transportButton(i), which forwards to buttons_. So buttons_.bind(w.window()) has to run before w.bindControls(); otherwise the layout table and tooltip tools get null handles. The theme check goes through buttons_.themesWanted(). That probably needs to keep both the WinXP test and the replaceable themes-active hook, which I still have to confirm in the new unit. On WM_THEMECHANGED I re-apply the button theme first and only then, if buttons_.themed(), blank the seek slider's theme. Checking themed() after applying it ties the slider's look to the outcome that just happened, not to a stale state. MainWindow keeps showPauseLook and gains transportButton, both forwarding. kButtonCount and the visual_styles include move out of the main window header.

Tests should pin down the following. Button handles are valid by the time the layout table and tooltips are built. The seek slider is given the blank theme only when the buttons end up themed, both at setup and after a theme change. WM_DRAWITEM and WM_SETCURSOR reach the buttons object. The initial enable states stay as they are: play enabled, the next two disabled.